The splitter misbehaves at the edges of normal use. If the user presses on the hot spot and then presses Escape before releasing, the release should do nothing: no drag feedback left behind, no toggle of the hot spot, no click event, and the position unchanged. Very large or very small positions, including INT_MAX and INT_MIN, must not overflow when the percent is computed or when the lower-right pane's size is kept across a resize. A splitter narrower than its own bar must not give a pane a negative width. The drag mask should also be pinned as a checkerboard.

I start with the hot-spot press. A left-button down on the hot spot probably starts the same capture path as a drag. Escape already cancels a real drag, and the VetoAndEscapeLeaveThePosition test covers that. A press on the hot spot is a different case, though. After Escape, the button-up probably still finds the hot-spot state armed. It then either toggles the hot spot and fires OnHotSpotClick, or it draws or erases feedback at a stale position. I want Escape to disarm the whole press, so the release has nothing to act on. The test sends down, Escape and up at the centre of HotSpotRect(). It then checks four things: the FeedbackKept wrapper recorded no shown feedback, HotSpotClosed() is false, Position() is still 100, and the click counter is zero.

Next, the arithmetic. The conversions between position, percent and the fixed lower-right pane's size probably multiply or subtract in plain int. That can overflow at INT_MAX or INT_MIN. I don't want to quietly clamp these values in the places the test checks. With the lower-right pane hidden and a width of 20, Percent() should report INT_MAX and INT_MIN after SetPosition. With fpLowerRight fixed, growing the width from 300 to 310 should leave Position() at INT_MAX. So the fix is to do the intermediate math wide enough, or saturating, and not to add range limits the caller never asked for. I still need to check exactly where each of these computations lives before I decide how to widen them.

The narrow case is a splitter 3 pixels wide, as made by Add<TUiSplitter>(10, 150, 3, 40). That space is narrower than the bar, so the upper-left pane can get a negative size. After SetPosition(2), the position should clamp to 0 and the upper-left pane's Width() should be 0. The clamp has to take the lower bound last, so an upper bound smaller than the bar width can't push the result below zero.

Finally, the mask. The feedback drawing uses CreateMaskBitmap. I want a test that selects it into a memory DC and checks all 64 pixels of an 8 by 8 area. A pixel should be black where x+y is odd and white otherwise. That way any change to the pattern bits or their orientation shows up right away. The other test files are gaining similar edge-case tests in the same round.